The sibling-application glue is spread across the app delegate: spot lists, transverter band edges read from stored preferences, the loading flags, and the "is Tarvelo/Zenithor running" checks at launch. It should be one collaborator that talks to the sibling apps over distributed notifications and the session bus. It also needs to react to user actions. Turning on the "TRVL spots" switch in the panadapter preferences should ask Tarvelo for fresh spots right away instead of waiting. Fine tuning the active slice should be passed on to the siblings. Display queries should keep working as before.

Right now awakeFromNib clears localSpots, bandLowerEdges, bandUpperEdges and lastSplit, and resets loadingSpots and fetchingSpots. It then fills the two band-edge arrays by decoding keyed archives stored under "trvl_band_lower_edge_array" and "trvl_band_upper_edge_array", using a file-local unarchivedArray helper built on KeyedUnarchiver. At launch, applicationDidFinishLaunching sets zenithorRunning and isTrvlRunning by probing for the apps by name. AppDisplayController reads all of these straight off the delegate. So sibling state lives in loose delegate fields, and there is no single place that owns the notification traffic.

I want a SiblingBridge that owns that state, created in awakeFromNib next to the other controllers such as RemoteAudioController. It gets the default DistributedNotificationCenter, the session QDBusConnection, kbrx_zenithor_queue, and a weak pointer back to the delegate. Right after creating it, I call registerDistributedNotifications. That way the observers are in place before launch finishes, and applicationDidFinishLaunching can simply call siblingBridge->start() in place of the two appIsRunning probes. Because the bridge now loads the band edges, the unarchive helper and the KeyedUnarchiver include go away from this file. The reset of the spots, edges, lastSplit and loadingSpots fields goes away too. I keep the fetchingSpots, doroSlices, doroPanafalls and timestamp resets here because they still belong to the delegate. AppDisplayController then forwards localSpots, loadingSpots, bandLowerEdges, bandUpperEdges, loadingBandEdges and isTrvlRunning to the bridge.

The bridge reaches back through a SiblingBridgeHost interface that AppDelegate implements. So getSliceA, getSliceB and transmitVFO become overrides, and a one-argument needDoroVFO forwards to openRadio. In the tuning code, fineTuneHz computes the step once and tells the bridge with fineTuned, passing whether the slice is active.

For the preferences switch, PanadapterPrefsPage needs a trvlSpotsButtonPressed(bool) signal fired from the checkbox's action. It also gets a zenithorNarrowFm accessor. I connect the signal with the page itself as the context object, so the connection dies with the page. The lambda captures a weak_ptr to the bridge rather than the delegate or a raw pointer, so a late signal during teardown does nothing. It only requests an update when the switch turns on; turning it off sends nothing.

A test should show that pressing trvlSpotsButton emits trvlSpotsButtonPressed with "on" and then "off", in order. Pressing zenithorNFMButton in between must not emit it, and zenithorNarrowFm must then read true. Display queries should return whatever the bridge holds. Whether the bridge reproduces the old archive decoding of the band edges still needs a look.